Reports with large attachment tables are slow to write, because every row is formatted and sent out on its own. This hurts most when the report goes to a file with -o, where runs can list millions of attachments. I want those tables written noticeably faster, both per database and run-wide. The file must still hold exactly the rows the console shows, in the same order. That includes names with control bytes, names cut inside a UTF-8 character, and every compression type. A faster report that differs from the console even slightly is not acceptable.

Today db_report builds each plain row cell by cell in PrintPlainAttachmentRow and passes it to MessageText, one call per row. For every row it also formats the compression type afresh with FormatCompressionType and strlen, and PutCount goes through std::to_chars. The run-wide table visits RunStore and calls WalkListPrint for each node. Names with a control byte, or a cut that lands on a UTF-8 continuation byte, fall back to the general path built on lfmt. So the per-row overhead is the text call plus the type formatting.

I will move row formatting into its own unit. FormatPlainRow will write the 71 bytes of a row into caller memory instead of printing them. The ten type cells for each named type will be built once, and unnamed codes will still be formatted as a number. PutCount will write digits straight into the field. A new PrintAttachmentTable takes the list and a walk function, so the per-database walk and the run-wide RunStore visit share one path. When a report file is the target, rows collect in a buffer; on the console they still go out one at a time. I prefer this to tuning each row's output call, because the buffer removes most of the calls.

The risk is ordering. A general-path row must not overtake plain rows still waiting in the buffer, so the buffer is probably flushed before any general row is printed. The test should pin this down by comparing the console run with the -o run, table row by table row. It needs three databases of 1,500 rows each, with tab names every 97th and 24-'u'-plus-é names every 89th, which are cut inside the é at 25 bytes. That means plain and general rows mix over many rows. It should also check the row count: 3×1500 for the databases plus 1500 for the run-wide table, since the names repeat across databases. Counting the rows guards against a vacuous match.